Numbers in the program's status messages, such as the line, TL index and sentence number, are formatted by their own ad hoc calls. Every message in the project should write its numbers the same way, through one shared formatting, with the wording left exactly as it is today.

Status::Message builds three texts with numbers in them. The overlong-line message uses Line, the TL-index message uses Position, and the malformed sentence or link message prefixes "Sentence N: " when Record is not zero. All three call std::to_string directly. The other message builders are being moved to one decimal routine in text/NumberText.h. They include the messages header, the tree printers and the constraint names. One of them is the out-of-memory text that currently goes through snprintf. I want Status to follow the same routine so that any number a user sees has a single definition.

Keeping std::to_string here would leave two ways of turning numbers into text side by side. The types of Line, Position and Record still need a check against the overloads Decimal accepts, so that nothing is narrowed or sign-changed. The Record == 0 branch must still return Text unchanged, and I only reflow the wrapped lines. A test should compare the full strings exactly. Examples are "Line N of the training file is longer than 99,999 bytes.", "TL Index N exceeds TL sentence length.", and a sentence-prefixed error beside a record-zero one.